The 1251 code page for database text keeps its own table of characters for bytes 0x80–0xFF, apart from the Cp1251 decoder and encoder. The two copies can drift, so the same bytes may decode differently by path. Make both use one definition of Windows-1251.

Right now CodePage::ForNumber builds its static cp1251 from codepages::kUpper1251, an extern array of 128 char16_t declared next to the 437, 850, 866, 1250 and 1252 tables. Separately, the Cp1251 namespace already has Decode, Encode and ToUnicode for the same code page, so Windows-1251 is defined in two places. If one table is fixed and the other is not, text read through CodePage and text handled by Cp1251 no longer agree. I want to give Cp1251 an UpperHalf() that returns the characters for bytes 0x80..0xFF in byte order. Then cp1251 takes that pointer and kUpper1251 drops out of the extern list. Including "rtl/Cp1251.h" is enough. The other code pages stay as they are, because nothing else duplicates them.

The CodePage constructor probably copies from upperHalf when ForNumber is first called, so UpperHalf() has to return storage that is ready by first use. A function-local or constant array is fine. The array it returns must keep exactly 128 entries in byte order. Any kUpper1251 definition elsewhere probably needs removing so it does not linger unused. A test should check, for every byte from 0x80 to 0xFF, that the 1251 CodePage's mapping equals Cp1251::ToUnicode.